When a message held back at startup is shown once the window opens, the periodic game timer keeps running behind the box. A click already made on the board can also start a game behind it. Nothing should run or start until the player answers the box.

Today `TStartupMessageHold::End` wakes the dispatcher and runs a full `processEvents()` before it creates the `TX11InputKeeper`. A click or key already queued on the window is therefore handled normally, and a click on the board can start a game before the first box appears. The boxes are then shown with the game timer still enabled, so the clock ticks, and probably a video named on the command line keeps playing, while the player reads. So in `End` I take over `held_` first and create the keeper before that full pass, but only when there is a message. With nothing held, events are handled as before.

For the timer I add a small scoped class to the clock header instead of calling `DisableGameTimer` and `EnableGameTimer` by hand in `End`. It records whether `GameTimerEnabled` was set and disables the timer only then. On destruction it re-enables the timer only if it ran before and nothing has turned it back on meanwhile, which avoids a double enable. The clock value is left alone. Copying is deleted. The pause wraps only the loop that shows the boxes. A test should check three things: a running timer is off during the boxes and on afterwards; a stopped timer stays off; and a board click queued before the box does not start a game.